When a translation unit's target or note contains nested markup or text between elements, splicing rewrites it even when the user never changed it, because the raw range text differs from the value the reader produced. Unchanged units should be left untouched in the file.

Right now UnitSplice::update compares the row's target and note against readAs of the matched range. It counts the note as changed whenever row.note is set and currentNote differs from it. A range's own text is not always what the reader made of it, though. An element nested inside it, or text sitting between elements, makes the two disagree. So a row the user never edited still produces an edit, and that edit flattens the original markup into escaped text. I want update to also ask what the reader saw for this unit before splicing, and to skip the edit when the value there already equals the row's value. Teaching readAs to mirror the reader exactly would duplicate the reader's logic, so asking the reader's own result is the better route.

The reader's view has to come from the original file text, not the text being edited. The Matcher here builds it once from text, as a UnitValues member, and passes it to update. spliceRow and ReferenceSplicer::splice need the same object built from fileText. The case where before.unitOf finds no unit should fall back to the old comparison. Tests should cover a target with a nested element that stays byte-identical, and an edited one that still gets rewritten.